The live push and its WebSocket clients run on wall-clock time. The push beat, the one-second heartbeat and the ping/pong timeouts all use real timers. Tests of coalescing and of dropping silent clients have to sleep and wait, which makes them slow and timing-sensitive. A burst of readings might land in one push interval or in two, depending on scheduling.

I want the live push to take its time from a source it is given. It should default to the system's time, so tests can step time forward deterministically and production behaviour stays as it is.

Today LivePush owns a QTimer for pushing and one for pinging. It measures elapsed time with QElapsedTimer: sincePush_ for the heartbeat, and a sincePong per client for the silence check. The push timer's lambda pushes when something changed_ or when at least kHeartbeatMs have passed since the last push. pingClients drops any client whose last pong is more than 2 * kPingIntervalMs + 1000 ago and pings the rest. All of this is real time, so a test can only observe it by waiting, and its coalescing assertions depend on how the scheduler happens to slice things.

The project already has, or is getting, a Beats abstraction in common/beats.h. It offers nowMs(), a beat(callback) factory returning a Beats::Beat with start(ms), stop() and isActive(), and Beats::System() for real time. ConnectionGuard is moving to it at the same time, and the test side has a SteppedBeats. So the natural fix is for LivePush to take a Beats& and turn its timers into beats and its elapsed timers into stored millisecond stamps compared against beats_.nowMs(). Faking QElapsedTimer isn't possible, and adding a test-only hook for each timer would scatter the concern. One injected time source keeps everything consistent.

Concretely, Client carries lastPongMs instead of a QElapsedTimer. It is set when the client is accepted and on every pong. lastPushMs_ replaces sincePush_ and is set on accept and in push(). The constructor creates pushBeat_ and pingBeat_ from beats_. start() starts the ping beat at kPingIntervalMs. Accepting a client starts the push beat if it is idle, at pushIntervalMs_ or kHeartbeatMs when that is not positive, the same choice as before. dropClient stops it when the last client leaves. The comparisons keep their exact operators: >= for the heartbeat, > for pong silence.

Ordering matters in the constructor. beats_ must be bound before the beats are created. It is declared after clients_ and before pushBeat_ in the header, and it is initialised after webSockets_ in the initialiser list, which matches the declaration order. The constructor gains a Beats& parameter that defaults to Beats::System() before parent. Existing callers that pass a parent positionally need a look. LiveBandServer probably needs to forward its own beats, and the test's Served builds the server with either the stepped or the system beats.

One thing to watch is the lifetime of the lambdas the beats capture. They capture this and live in unique_ptrs owned by LivePush, so they go with the object. Destruction order relative to clients_ should still be checked in the destructor. The initial lastPongMs comes from nowMs() at accept, so a stepped clock that starts at zero is fine. lastPushMs_ starts at 0, but it is always set on accept before the push beat can run.

Tests should pin down the behaviour with stepped time: a burst of readings within one push interval comes out as a bounded number of messages, an unchanged band is re-sent once the heartbeat interval passes, and a client that never answers pings is dropped once its silence exceeds the limit, but not before. With stepped time these become exact, not racy.